Two test files each carry their own copy of the same code for reading a whitespace-separated numeric table, skipping empty lines and lines that start with '#'. Tests that compare run output should share a single parser, so that any fix or change in how tables are read is made once and reaches every test.

In this file, peer_outputs opens a peer's output file and reads it line by line. It skips empty lines and '#' comments and reads doubles from each remaining line into a row. The jobs test has table_rows, which does the same thing on a string via lines_of. The two copies can drift apart. I plan to move this logic into a shared helper that takes the whole text as a string, since that fits the jobs test, which already reads files into strings with read_file. Here I only need to slurp the ifstream into a stringstream and pass its contents along.

The shared parser has to keep both behaviours: comment and empty lines are skipped, and a line that holds no numbers still gives an empty row. The CMake test target probably needs the new support source added. A small test of the helper should check comment skipping, row counts, and an unterminated last line.